Preallocating a download's file can quietly go wrong. When the drive is nearly full, the space claim fails, yet the code carries on and makes a file full of holes. The shortage then shows up halfway through a transfer rather than at the start. Callers also cannot tell what kind of failure they got: every error is only text, so "disk full", "not found" and "already exists" look alike.

What is wanted:
- File errors carry a kind that code can check.
- A drive without room fails up front.
- Files can be opened so they refuse to replace an existing name, or so every write goes to the end.
- New files can be created with chosen access rights.

Today `sysError()` wraps only `strerror(errno)`, so the only thing a caller can inspect is a message. `File::open` knows two modes, read-only and read-write with create and truncate, and always passes 0666. `setLength` calls `fallocate` once. If that fails for any reason, including `ENOSPC` or an `EINTR`, it falls through to `ftruncate` and returns success with a sparse file. That is the opposite of what the comment above it promises. I need errno mapped to a small set of kinds: no space, not found, exists, refused, too big, and other. `EDQUOT` counts as no space and `EROFS` as refused, because callers care about the cause, not the exact code.

In `setLength` I retry `fallocate` on `EINTR`. I fall back to `ftruncate` only when the file system cannot preallocate at all, which means `EOPNOTSUPP` or `ENOSYS`. Every other failure is returned with its kind. Some file systems keep the blocks they managed to claim before running out. So I `fstat` first and truncate back to the earlier size before reporting the error, which leaves the file as it was.

Switching to `posix_fallocate` is no better: as the existing comment says, where the file system cannot preallocate it writes every block by hand. In `open` and after `fallocate` I save errno into a local right after the failing call. The error text is built from `path.string()` and string concatenation, which may allocate and change errno before `strerror` reads it. That is why `sysError` now takes the error number as a parameter, defaulting to errno.

Opening gains two modes:
- A create-new mode using `O_EXCL`, so a taken name fails with the exists kind.
- An append mode using `O_APPEND`, which creates the file when it is missing.

Creation permissions come from a `perms` argument, masked to 07777, and the process umask probably still narrows them. The new `append` writes until the data is used up. It retries on `EINTR` and treats a zero-byte write as a failure rather than looping forever.

The header, the Windows file code and callers move with this. The atomic writer can then create its temporary file already carrying its final rights, instead of fixing them after writing. The event log can write through `append`. Windows needs its own error-code mapping and matching dispositions, though its files take their folder's rules and ignore `perms`.

Tests should pin down these behaviours:
- `setLength` on a drive without room returns the no-space kind and leaves the original file size unchanged.
- Create-new on an existing name returns the exists kind and leaves that file intact.
- A new file gets the requested permission bits, within the umask.
- Two appends, including through a reopened file, land one after the other at the end.
- Opening a missing path for reading reports not found.